Repairing operands before a boolean does needless work. The duplicate-edge check after crossing refinement builds a node-based set edge by edge, and a repaired mesh gets prepared twice. Results and refusal reasons must stay exactly as they are, just cheaper.

In refineCrossings, once the soup's points are merged into vertices, I check that no directed edge occurs twice, since two seams wound against each other mean the cut surface is not a surface. Today each of the three directedKey(t[k], t[(k + 1) % 3]) keys per triangle goes into a std::set, which allocates a node per insert. The count is known up front: three per triangle. So I reserve a vector of that size, push all the keys, sort it, and throw cgalFailed if adjacent_find finds a repeat. The outcome is the same. It only loses the early exit, which matters on the failure path alone. The set header can go, but I need to check that the algorithm header is reachable here.

Alongside this, splitSharedEdges and splitCrowdedEdges share the crowded-edge midpoint code. In Csg::compute, the prepared operand is reused and its first error is rethrown. A test should confirm that a soup with a repeated directed edge still throws cgalFailed, and that a clean one still splits as before.